Today upsfw-cli is split in two: only a bare `show FILE` runs in upsfw-cli itself, and every other command is handed to a separate upsfw-cli-qt helper program. If that helper is missing, the command fails. upsfw-cli should be one self-contained program that runs every command itself.

Right now main answers only `show` with a single plain argument. For anything else it finds upsfw-cli-qt, either beside itself or through UPSFW_BIN_TO_LIBEXEC, and execv's it. If that fails, it prints "cannot start" and returns kExitNotStarted. The helper runs from the helper-programs folder, so HandToWindowProgram also has to look through UPSFW_LIBEXEC_TO_BIN to find upsfw. I will make main parse the whole command line with ParseCli and dispatch each command itself. `ports` and `ports link` run here. A screenshot goes to the window program. `show` and `version` run through RunHeadless with no event loop. `upgrade` installs the signal handlers and runs with its own event loop. It also calls WritesFailAtFileSizeLimit, so hitting a file size limit makes the record's write fail, and that failure gets reported.

upsfw-cli now sits among the installed programs, so looking beside itself is enough, and the libexec-relative path goes away. The build and install rules probably also need to drop the helper target; I still need to check them. The screenshot test should copy only upsfw-cli into an empty folder, set PATH so upsfw cannot be found, and then check that nothing is done and a reason is given.